Several GUI test files keep an environment variable (TMPDIR, MODELOS_PROGRAMAS, PATH) as it was before a test, and each does it its own way. Some copy the same guard class, and others use hand-written save-and-restore code. Some of that code cannot tell an unset variable from an empty one: restoring TMPDIR, for example, leaves it set to empty when it was absent before. Every test should put the environment back exactly as it found it, using one shared way to do so.

Today the `ComandosVista` fixture saves TMPDIR with `qgetenv` in `SetUp`, points it at `Carpeta()`, and writes the saved bytes back in an overridden `TearDown`. If TMPDIR was unset, that restore leaves it defined as empty rather than unset. `EveryCommandFromItsButtonAndFromItsKey` gets this right for MODELOS_PROGRAMAS, but only through an ad-hoc local struct. Other suites already have a `VariableEntorno` class that records whether the variable existed and either restores it or unsets it. It is copied into more than one file, and one copy lacks `Quita`. I move a single `VariableEntorno` into the shared test header beside `ConGuion`. I delete its copy operations, since a copied guard would restore twice. Then this file uses it.

TMPDIR becomes a `VariableEntorno tmpdir_{"TMPDIR"}` member, and `SetUp` calls `Pon(Carpeta())`. This lets the `TearDown` override go away. There is one difference in order. The member is destroyed after `ConVistaDemo::TearDown` has run, so the base teardown still sees TMPDIR pointing at the test folder. Before, it saw the restored value. That probably doesn't matter, but it is worth a look. If `SetUp` stops early on a fatal failure, the guard still restores the value it captured when the fixture was built, which is harmless. The local struct becomes a `const VariableEntorno`; `Pon` is const, so this works. The existing tests should keep passing. What matters to pin down is that after each test every variable is back to its earlier value, including the case where it was unset.